The computer's move search on a board still leans on program-wide state. Whether the game was opened from a save comes from a global. After each search the board copies its move count and each move's pass into globals. Choosing a move by strength writes the chosen direction into a global, and a strength-5 choice with no move also clears the opened-game flag. So two boards can't be searched independently, and callers and tests must set and inspect shared state.

The search and the choice should depend only on the board, its dictionary, its letter values and what the caller passes in. The search should always find moves that run on into board letters, and the literal-pattern option should go away.

Today `TrouveSolution` reads `State().PartieOuverte` to decide whether a board holding letters still owes its first move. It zeroes `State().NbSolutions` at the start. At the end, `MirrorProgramWide` copies the count and the pass of each stored move into `NbSolutions` and `SensSolution`. `SubSortie` is non-const because it writes `SensChoisi` from the best move's pass, and at level 5 with no best move it resets `PartieOuverte` to 0.

The comment on `MirrorProgramWide` already says nothing in the search reads those copies. So the copies are pure side effects, and the opened-game flag is really an input that belongs to the caller. The board also takes its dictionary and letter values from the program by default. That is why the tests keep poking `State()` and even install an events hook that resets `NbSolutions` mid-search.

I will make the opened-game flag a parameter of `TrouveSolution`, defaulting to false, and drop the mirroring entirely. `SubSortie` becomes const and stops writing the chosen direction. A caller that wants the direction can read it from the chosen move's `Place` with `ReadPlace(...).across`, since the place already encodes it. I considered keeping a board-owned copy of the chosen pass instead, but that would keep the choice stateful for no gain.

The level-5 reset of `PartieOuverte` is not the board's business. Whoever owns that flag must clear it itself; callers will probably need a look for that. `ClsPlateau` now needs an explicit dictionary and letter values, so the letter-scoring functions become instance methods. In the tests, every default-constructed board becomes `ProgramBoard()`, a helper that builds one from the loaded dictionary and the program's letter values. The `PatternEnd` switch and its `AfterRackLength` mode go too, along with the oracle test's literal-pattern comparison and `ReferenceSearch`'s flag for it.

Edge cases to watch start with the refused nested search. It must still return 0, leave the cells, the direction and `SolutionCount` untouched, and touch no other state. That is now trivially true, so the check that a sentinel `NbSolutions` survives is gone. Where tests compared `NbSolutions` with the stored count, they now compare `SolutionCount() - 1`, which is what `TrouveSolution` returns. The no-move test keeps only board-level checks. The choice now has no effect to observe when nothing is chosen, so the assertions about `SensChoisi` staying 7 and `PartieOuverte` dropping to 0 go. The program-wide mirroring test is deleted outright.

The tests should pin down the following. First, an opened game with a letter on the board, passed as `openedGame`, plays past the first move and stores the D4 or 4D move. Second, the choice on the board laid down through the centre returns `cab` at 8G, and its place reads as not across. Third, the other board's best equals its first stored move, and its place reads as across. Finally, the run-on cases such as `apre`, `pre` and `abcdefgz` are found even though their rack part is no word.